In the photo window, the small printer picture next to the window menu already has a hand cursor and the tooltip "Print card details". Clicking it does nothing, so it looks like a working button but is dead. Clicking it should open the card-details print dialog, as the tooltip promises. The picture should respond only to a real left click, meaning the button is pressed and released over the picture. Other mouse presses on it should do nothing. If the print action is ever not available, the picture should stop presenting itself as clickable.

Today TFormFoto builds ImagePrinter as a plain label. It gets the printer pixmap and the "Print card details" tooltip, and it shares the pointing-hand cursor loop with ImageSubMenu and ImageMinimizeDetails. Nothing listens for mouse events on it, so the hand cursor and tooltip advertise an action that doesn't exist. The window already overrides eventFilter, currently to re-run layoutDetails when a watched widget's font changes, so that filter is the natural place to catch clicks on the picture.

I'll install the form as an event filter on ImagePrinter and treat a MouseButtonRelease of the left button as a click. The release position must lie inside ImagePrinter->rect(), so a press that is dragged off and released elsewhere doesn't fire. Press, release and double-click events on the label are consumed, so they don't fall through to the parent window and trigger unrelated handling there. The click goes to an ImagePrinterClick slot that calls exec on FormPrintDetails when that form exists. The null check is there because that dialog is probably created alongside the other forms, and the photo window may exist before it. That needs a look in the forms setup, together with including the print-details header and QMouseEvent.

I'd rather not scatter cursor and tooltip handling around. I'll fold the clickable state into a setPrinterWired(bool) helper that keeps a flag and sets enabled state, cursor and tooltip together. When it is unwired, the cursor resets and the tooltip is emptied, so the picture stops looking interactive. The constructor calls it with true, and ImagePrinter leaves the shared cursor loop. The collection window also has an ImagePrinter beside its window menu. It may need the same treatment later, but that is separate work.

A test should check several things. A left press and release inside ImagePrinter opens FormPrintDetails. A release outside the label's rect does not open it, and neither does a right-button release. A double-click is swallowed. When FormPrintDetails is null, a click does not crash. Finally, setPrinterWired(false) clears the tooltip and disables the label.